Typed numbers misbehave in some locales. Under Swedish, Estonian or Lithuanian settings, the program cannot read back its own text for large or tiny values, because it writes a lowercase "e" exponent that these locales reject. Also, the step field reports an error while a number is only half typed, such as "-", "1," or "1,5e". Every locale should accept both "e" and "E". Partial input should wait quietly until it is finished or the field is left.

Right now StrToFloat trims the text and hands it to a QLocale with RejectGroupSeparator. If toDouble fails with zero, it falls back to UnderflowsToZero. It throws EConvertError unless the conversion succeeds and the result and its float narrowing are both finite. FloatToStr writes a lowercase "e". Locales whose own exponent mark is "×10^" (Swedish, Estonian, Lithuanian) read "E" but not "e", so those values fail to convert back. I will not special-case those locales or try to parse "×10^". I will uppercase every "e" before parsing. A number has no other letters, so the replacement cannot change the meaning of a valid entry. Then "e" and "E" work everywhere.

I am also pulling the conversion into a non-throwing helper that returns success and the value. That lets me answer a second question with the same parser: is the text not a number yet, but one after a digit is appended? That covers empty text, a sign, a separator and a trailing exponent mark. The step field can use this to stay silent while typing and report only on leaving the field; that wiring lives elsewhere and still needs a look. Tests should round-trip across the ×10^ locales, check "1e3" and "5E-1" in every locale, and follow a keystroke sequence through the step field.